Building a Python dict from the index spends much of its time turning stored UTF-8 keys into str objects. The keys that are not all ASCII are measured and decoded one byte at a time. The encode direction already has an AVX2 path, but decoding has none. Keys should be measured and decoded with AVX2 where the target has it. The results must match the scalar routines exactly, and there must be no reads past readable memory. This matters because dict construction over large non-ASCII key sets is a hot path.

Today utf8_shape counts non-continuation bytes and tracks the largest byte. It then maps that top byte to a width: below 0x80 is ascii, below 0xC4 is latin1, below 0xF0 is ucs2, and anything else is ucs4. decode_utf8 walks the text one lead byte at a time and assembles each code point inline. Both are scalar. new_str in the dict builder calls them for every key unless the whole key set is known to be ASCII. So a key set with a single non-ASCII key pays the byte-by-byte cost on every key.

I want vector counterparts: utf8_shape_vector and one decode_utf8_vector per character width, declared next to encode_utf8_vector and following its conditions of use. A vector block still needs a scalar tail, and it probably needs a scalar fallback for blocks it cannot handle in lanes. Those paths must agree with the scalar code exactly. So I am pulling the top-byte-to-width mapping out into a constexpr shape_of, and the single-sequence decode out into decode_one. utf8_shape and decode_utf8 keep their results and call these helpers, and the vector file can reuse the same two pieces. The decode overloads also take the character count, which new_str already knows from the shape. The vector code can then size its output without recounting.

The harder question is reading sixteen bytes at a time near the end of a key. I could always copy the tail into a local buffer, but then every short key pays for a copy. Instead the caller passes readable_end. A block that starts within 16 bytes of it is copied first, and any other block is read in place even when it runs past the text's end. For the dict builder, the keys live in the KeyBuffer records, so I need the index to expose records() and pass its end as readable_end. Bytes read past a key belong to later keys. They can be continuation bytes or lead bytes, so the vector code must mask them out and not let them change the count, the top byte or the decoded characters. I state this in the declaration comment so other callers know what they promise.

For selection, a small KeyDecoder in build_dict holds whether to use the vector routines and the records end. The choice comes from loops::widest() not being baseline, which is probably how the encoder's dispatch is gated too; I should check that. The scalar path stays the default otherwise. The ascii case in new_str still does a plain memcpy.

The edge cases follow from this. An empty text and texts shorter than a block go wholly through the copied path only when they start within 16 bytes of readable_end. A multi-byte sequence can straddle a 16-byte boundary, and the sequence length depends on the lead byte, which the existing helpers already handle. The width thresholds sit exactly at 0xC4 and 0xF0. Four-byte sequences only show up in 32-bit output. A latin1 target only sees leads C2 and C3.

For tests, I extend the encoder comparison so each successful encode is decoded back with the vector routines. The output buffer gets exactly the text's length, with no room to spare. The test runs twice: once with the text ending exactly at readable memory, and once followed by twenty random bytes drawn from continuation bytes, lead bytes and ASCII. It checks that the shape's length equals the character count, that the width equals the scalar utf8_shape width, and that the decoded characters equal the original. I also add pools that mix one to three byte characters and astral characters, so the 16- and 32-bit decode paths get exercised.